When a user interrupts tsmerge (for example with Ctrl-C) while it streams a join to standard output, the result should be predictable. No more data should be sent after the signal. The stream should stop on a whole 188-byte packet. Standard error should report exactly how many bytes were sent. The exit status should be 128 plus the signal number, so scripts and pipes can tell an interrupted stream from a complete one.

I still need to check what the streaming path does on SIGINT today. It may let the default action kill the process partway through a write, which leaves a truncated packet and no message. It may also keep copying until the piece in hand is done. Either way the consumer of the pipe can't tell where good data ends. I want the handler to only set a flag. The copy loop checks that flag between whole pieces and stops there, so the bytes on standard output are always a multiple of 188. Then one line goes to standard error, "tsmerge: interrupted: the stream on standard output ends after N bytes", and the process exits with 128 + the signal. I prefer this to re-raising the signal because the message and the packet-aligned end matter more to callers than dying by signal.

The test uses a sparse 4 GiB input so the stream cannot finish on its own. It waits until bytesWritten shows at least 32 MiB sent, with a 20-second cap, then sends SIGINT. It pins the status to 128 + SIGINT and the sent size to at least 32 MiB and divisible by 188. It also checks that standard error is exactly that single line with the byte count matching the file's size, so the count can't drift from what was actually written.